The cabinet transfer benchmark's "ratio" is meant to compare measured time against the least the 1 ms-per-frame pipe allows. The ideal time, however, comes from a fixed frame formula that misses reports the emulated unit actually sends, such as the progress reports between acknowledgements. It also depends on hold settings that may not match what happens. The ratio therefore overstates how far the writer is from the pipe's limit. I want the limit worked out from the reports that really crossed the pipe in each transfer, so the ratio shows the real slack.

Today CabinetTransfer computes idealMs once, before the loop. It counts frames as four header-and-continuation reports, one for the header's acknowledgement, one per data report, and then for two-channel units two statuses per hold (dataReports divided by settings.holdEveryReports) plus the last acknowledgement, and finally two for the end report and the completion. The ratio is the mean measured time over that figure. The formula is my own model of the conversation, not the conversation itself. The unit also sends progress reports between acknowledgements, and the formula never counts them. It also guesses the number of holds from a setting rather than observing them. So idealMs is too small, and the ratio looks worse than it is.

I'd rather count than model. Both directions carry one report per frame, so the floor is the number of reports the unit received plus the number it sent. For single-channel units, each data report waits for the previous report's acknowledgement and goes out in the frame that brought it. That overlap saves one frame per data report, so I subtract dataReports there and nothing for two-channel units. Keeping the formula and adding a progress-report term is the alternative the existing code points to, but it would drift again the next time the unit's behaviour changes. Counting follows whatever actually happened. The old holds term and frames constant go away, and dataReports stays only for that subtraction.

To count per transfer, the unit's logs must be cleared at the start of each iteration, before the timer starts. Then getReceivedReports and getSentReports cover just that transfer. I still need to check that the emulated unit offers clearLogs and those two accessors, and that they log every report in each direction, progress reports included. If they don't, they need adding. The limit now varies per iteration, so I sum limitMs next to totalMs. limit_ms becomes the average, and the ratio becomes totalMs over limitMs. A failed iteration breaks out before adding to either sum, and the transfers == 0 guard still returns before any counter is written, so nothing divides by zero. The counter's name changes from ideal_ms to limit_ms, so anything reading the old name needs updating. The header comment should say that every report counts, progress reports included, and that a data report shares its frame with the last acknowledgement.

A check should pin down the frame count for both arguments. For a two-channel run, frames must equal received plus sent. For a single-channel run, it must be that sum less dataReports. The ratio should come out at or above one on a paced unit, since no transfer can beat the pipe.